A component's output pins (one per channel, created and removed by the component itself) cannot be saved to or loaded from forms, and form paths cannot reach a single pin. Per-pin settings are lost when a form is stored. Pins should round-trip through the form as an indexed list, and paths such as "OutputPins.0" should resolve.

Today the form code knows two shapes. One is an owned object, written as a single block of properties. The other is a collection (TLockCollection), where the reader adds items itself. A component's pin list is neither. The component owns the items and makes them per channel, so the reader must not add or remove any, yet each item needs its own stored properties. I don't want to force the pins into TLockCollection, because that would hand item creation to the form. Instead I'm declaring a small interface next to TTypedCollection with ItemCount and ItemAt, where ItemAt returns null outside the valid range. Path stepping, the reader and the writer can each detect it with a dynamic_cast.

The writer emits item blocks only up to the last item that has something stored, so every entry keeps its index. If nothing is stored, it writes nothing. The reader takes entry i into item i and fails when there are more entries than items. Tests should pin down several things: the round trip with trailing empty items trimmed, an empty item in the middle kept, the error on too many entries, and path resolution for in-range and out-of-range indices.